The test that proves the audio-thread paths never allocate carries its own full replacement of global operator new and delete, along with the counter and the helper that measures allocations across a call. Other tests need the same check, and copying this machinery into each of them would either clash at link time or drift apart. The counting allocator, together with the way to measure allocations during a call, should live in one shared test-support place that any test can use. This test should keep checking exactly what it checks today.

Right now this test file defines a file-local atomic counter, g_allocations, and two counting wrappers. countedMalloc forwards to malloc and maps a zero size to 1. countedAlignedAlloc rounds the size up to a multiple of the alignment before calling aligned_alloc. On top of those it defines every replaceable form of global operator new: plain, array, nothrow, aligned, and aligned nothrow. It also defines every operator delete, all of them forwarding to free, under a pragma that silences GCC's -Wmismatched-new-delete. The template allocationsDuring reads the counter before and after running a callable and returns the difference.

The trouble is that global operator new can only be replaced once per program. If another test in the same binary wants to assert "no allocation here", it cannot define its own replacement without a duplicate-symbol error, and including this file's definitions somewhere else is not possible either. The replacement belongs in a single translation unit that any allocation-checking test links against. A small header would expose the measurement helper.

So I'll move the counter, the wrappers, all the operator new and delete overloads and the pragma into a counting_allocator.cpp, behaviour unchanged. That keeps the malloc and free forwarding, which is what lets it run beneath AddressSanitizer's malloc interception. The rounding for aligned_alloc and the zero-size handling also stay. A counting_allocator.h would declare allocationsDuring in a testsupport namespace. Because it is a template, either the header defines it against an exported counter accessor, or it declares a non-template reading function. I lean toward a header-inline template that calls a small exported function returning the current count, so the atomic itself stays private to the .cpp. The comment about not reporting anything inside the measured callable, since gtest allocates when it records a result, goes with the helper.

I considered keeping the definitions here and having other tests reach them through extern declarations. That ties every future test binary to this one test file and hides where the replacement lives. A dedicated source file is clearer. It also makes the build rule obvious: every test executable that uses the helper must link counting_allocator.cpp exactly once. The build files still need a look to add it to the relevant targets.

In this file I then drop the includes that only the allocator needed: cstddef, cstdlib, new and vector. I keep atomic, because g_sink still uses it. I add memory and include the new header. A using-declaration pulls testsupport::allocationsDuring in, so the call sites don't change. The header comment now just points at counting_allocator.cpp. I should confirm that nothing else in the file used vector before removing that include. The memory include suggests smart pointers appear further down.

For testing, the existing cases should pass unmodified: blocks with events, MIDI control, momentary releases, the queue drain, the parameter flush and program installation all measured at zero. A useful extra check is a sanity case showing the shared allocator actually counts, for example that a new int inside allocationsDuring reports at least one. Otherwise a link mistake that silently falls back to the default operator new would make every zero-allocation assertion pass trivially.